Surface dimensions, origins, sheet sizes and margins are handled as bare doubles, so nothing stops a twips quantity from being mixed with another kind of number. These lengths should carry their unit in their type. The geometry test for random objects on preview and paper must still build and check the same positions.

The state fields largeursurface and hauteursurface, the shared origineH and origineV, the margins and the printer sheet sizes now become a twips type rather than plain doubles. The layout code (changeformat, formatangle, centrage) uses that type's arithmetic and calls entier() where it needs an integer slider bound. This test, CentObjetsAleatoiresAuMemeEndroitSurLApercuEtSurLePapier, reads SW, SH, oH and oV into doubles, and that probably no longer converts implicitly. So I call valeur() on each one.

The test's arithmetic stays in double on purpose. It is an independent oracle that compares preview and paper positions with its own maths. Copying the production type into it would make it share the code under test. The jaquette branch still uses 0 for the origins, and the scale s stays echelleimp, which remains a double. Other tests that read these fields need the same valeur() treatment: the Parcours fixture and ObjetCourant's oH()/oV(). The test should keep checking that every angle lands in the same place on both renderings.